Decimal scaling uses powers of ten from the C library's powl. For some exponents, 10^-2 among them, powl is one unit in the last place off. The software extended type has no such function at all. I want correctly rounded powers of ten on both extended types, so that every machine scales by the same values.

Today the text formatting builds its power-of-ten table with std::pow(10.0L, i). That inherits the platform's rounding errors, and it only works for long double, not for SoftExtended. The file already computes log and sin/cos correctly rounded through MPFR, with GetMpfr<T> converting to either type. So the natural fix is a template beside them: set 10 in a 64-bit MpfrNumber, call mpfr_pow_si with round-to-nearest, and convert. I also add explicit instantiations for long double and SoftExtended, plus matching extern declarations in the header. I considered building powers by repeated multiplication, but that accumulates rounding error. Precision 64 matches the significand, so MPFR rounds once. I bound k to ±4000 with an assert, which keeps the results well inside the extended range.

The caller's table and exponent estimate then switch to Extended. The test should check three things for each k. The result must equal mpfr_get_ld on the same computation. The two types must give identical bits. Powers with k from 0 to 19 must be exact integers. It should also pin 10^-2 to 1/100 computed through a volatile.